When a crawled URL whose name already says what it is, such as an image ending in ".png" or a script ending in ".js", comes back with an HTML Content-Type (usually a server error page), the store saves it with ".html" tacked on, as "logo.png.html". The same happens with a CSS type. These names are misleading and clutter the saved site. Names like "guide", "index.php" or "style.css?ver=6" should still gain the suffix. The lookup of names a URL may already be saved under, and the check for whether a URL was saved, should follow the same rule.

Today nameForContent appends ".html" whenever the lowered Content-Type contains "html" and the name does not end in ".html" or ".htm" (case-insensitively). It appends ".css" whenever the type contains "text/css" and the name does not end in ".css". It never looks at what extension the name already has. So an image URL that returns an HTML error page is stored as "logo.png.html", and a ".js" file served as text/css gets ".css" glued on. localNameCandidates repeats the same suffix logic with case-sensitive ends_with, so it guesses names the store never writes. It also offers "NAME/index.html" for every name not already ending in "/index.html", including "index.php" and "style.css".

I want one rule that both places share, kept private to this file: a name may gain a suffix unless it already ends in it (".htm" counting for pages), or unless the extension of its last path segment belongs to another kind of file. A fixed table of common extensions (images, scripts, fonts, archives, media, office documents and so on) seems better than a short list of page-like extensions such as php or asp. Unknown server-side extensions are far more varied than the set of file kinds a browser opens directly, so a missing entry in the table only repeats today's behaviour. It does not drop a suffix that a real page needs. The comparison lowers the extension, and the suffix tests use endsWithNoCase. That also changes localNameCandidates from case-sensitive to case-insensitive matching, which matches what nameForContent writes.

There are edge cases. The last segment is everything after the final '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. If that segment holds a '?', the text after the dot is a query rather than an extension. So "doku.php?id=start" and "style.css?ver=6" still gain their suffix. I accept that "image.png?v=2" with an HTML type also gains one. A segment with no dot has no extension and may gain the suffix. "css" sits in the table, so a ".css" name served as HTML keeps its name, and "js" stops ".css" being added to scripts.

For the folder candidate, I offer "NAME/index.html" only when the last segment has neither a dot nor a '?'. Only such bare names are likely to have been moved into a folder by makeRoomFor. This stops looking up "index.php/index.html" or "logo.png/index.html".

Other code has to follow. The comment at the top of the header describing NAME.html and NAME.css needs the exception for another kind's extension. SiteData::isExsitUrl currently asks savedNameIn whether a saved copy exists. I want it to walk localNameCandidates and test each file, skipping the relative name it has already checked, and to return false early in the md5 case as before. While I am here, decoded() can return its input untouched when there is no '%' at all. Without an escape there is nothing to decode, so this should only save the UTF-8 round trip. I still want a test to confirm the output is unchanged.

Tests should pin down several cases. nameForContent leaves "site/logo.png" and "site/app.JS" alone under text/html. It gives "site/guide", "site/index.php" and "site/doku.php?id=start" a ".html" suffix. It gives "style.css?ver=6" a ".css" suffix under text/css, and it leaves "PAGE.HTM" unchanged. For candidates, "guide" should yield ".html", ".css" and "/index.html" variants, and "logo.png" should yield none of them. isExsitUrl should find a page saved under its ".html" name.